The check tool's journal reader has fallen behind what the station now writes. Recording-checked lines end with a SHA-256 digest of the checked bytes, and those lines are no longer understood, so checked lengths, verdicts and failed checks go missing from the report. Faults from the station's re-checking of answers are not listed at all. Deliverables are recognised only by two hard-coded names. The reader should understand both old and new lines, keep each check's digest, list the new fault events, and show fault details without the long digest.

Today `read` walks the journal line by line and parses three kinds of details with its own regular expressions. `stop` pulls the file and seconds out of recording-stop, and `checked` expects recording-checked details to end as "length N s; peak …; verdict" with nothing after the verdict. The station now appends "; sha256 <hex>" after the verdict. The last group, `([^;]*)$`, cannot take "ok; sha256 …" because of the semicolon, and `peak [^;]*` cannot move past it either, so the match fails. Every new-format checked line then hits `continue`. The file gets no `Checked` entry, and a failed check never reaches `j.faults`. That silent loss is the real bug here.

I could widen the regex, but the station side now has `parseCheckedDetails` and `parseStopDetails` beside `checkedDetails`, which writes the line. Its header says lines without a digest read back with an empty `sha256`. Using those parsers keeps reader and writer in step, and I drop both local regexes. `CheckedLine` gives me `file`, `seconds`, `ok()` and `sha256`, so `Checked` takes the digest as a third member. The struct's declaration and any brace-initialisation of it elsewhere still need a look. The station's manifest repair already reads the journal through these same parsers, so the check tool and the station will agree on what a line means.

In fault listings the digest is only noise: 64 hex digits in a line capped at 300 characters. `shortDetails` gets a second pattern that removes "; sha256 " plus exactly 64 lowercase hex digits, applied after paths are cut down to file names. Taking the leading "; " with it leaves the verdict as the tail, so fault text looks as it did before digests existed. The pattern accepts only lowercase, which matches the header's promise for the written digest. Anything else simply stays in the text.

The `remark` set also has to grow. The station's recheck work probably journals "answer-rechecked" and "check-failed", and an examiner needs both among a participant's faults, just like an error box or a recording gap. They go through the same generic formatting as the other remarks.

For `station-start` I replace the literal "quorvel" / "quorvel-flat" test with `station::deliverableNamed`, so the list of deliverables lives in one place. I keep the `.exe` stripping and add a comment that older journals gave the program's file name there. Those journals still resolve, provided `deliverableNamed` accepts the same names, which is worth confirming in `toolkit/deliverable.h`.

Tests should read a journal that mixes old-style and digest-bearing recording-checked lines. Both must land in `checked` with the right seconds and ok flag, with the digest kept for new lines and empty for old ones. A non-ok new-format line must produce a fault whose text has the file name but no "sha256". "answer-rechecked" and "check-failed" lines must appear under the right participant. recording-stop seconds must still fill `recorded`. A `station-start` line naming a deliverable, with and without ".exe", must set `deliverable`, and an unknown name must leave it empty.